Planting or tending forest moves a full hectare from one stage to the next even when less than a hectare of that stage is left. This drives forest land below zero. Only the part that remains should move, land should never go negative, and saves should no longer accept negative land.

Today `Siirrä` always subtracts 1 from `mistä` and adds 1 to `mihin`. A stage holding half a hectare therefore ends at minus a half, and the next stage gains a full hectare that never existed. The save ranges hide this. `Maa` allows values down to -100 for "a sliver below zero", and `PeltoHa` does the same, so such states load without complaint. I want to fix the cause rather than keep that tolerance. `Siirrä` should move `std::min(1.0, mistä)`, so a whole hectare still moves as before and a fraction moves as that fraction. With the cause fixed, I can tighten `Maa` and the `PeltoHa` range to a bottom of 0.

The test I add to `MetsänhoitoJaIstutus` starts with 0.5 ha in a stage and one forester. It pins down that the stage ends at 0 and the next stage at exactly 0.5, and that the expected cost of 1000 is charged. The save-bounds test should also walk each item's range edges and expect the bottom edge to load. The top edge should load only for items with no shared total.